Moving the caret in the hex file window is slow on large buffers. On every caret move the window recomputes its checksum over the whole buffer up to the last address, which can be 8 MiB, even though a caret move changes no byte. That summing costs more than everything else a caret move does, so navigating a big file feels sluggish. The shown sum should stay correct: it should still be refreshed whenever the page is redrawn, a byte is typed, or the range changes. It should just not be recomputed when nothing it depends on has changed.

Right now TFileWin::ShowSum always calls BufferSum(Data, DataBufferSize, 0, LastAddress) and writes the result into Edit2. It runs on every caret move, so each arrow key walks the full range. The result depends only on the bytes of Data up to LastAddress. I want to remember what the last sum was taken over and skip BufferSum when nothing has changed. I keep one small file-local record holding the window, the Data pointer and the LastAddress it was computed for. If all three match, I reuse Sum and only refresh the text.

The hard part is knowing when the bytes changed, because the pointer and bound don't show a change in place. Callers that modify the buffer redraw afterward through ShowBuffer, so I clear the record at the top of ShowBuffer. That makes the next ShowSum compute fresh. RichEdit1KeyPress writes a typed byte into Data[address] when InDataBuffer allows it, so I clear the record there too, but only when a byte was actually written. A change of LastAddress is caught by the comparison itself. A window can be destroyed and another one created at the same address, so the destructor clears the record if it names that window. I chose one global record over a per-window member because the header may not be part of this change. Only one window's sum is shown at a time anyway, so a single entry is enough.

A test should check several things. Repeated caret moves leave the shown sum unchanged. Typing a hex digit updates the sum. Changing the buffer and redrawing gives the new sum. Changing LastAddress changes it as well. Any code that writes to Data without calling ShowBuffer would leave a stale sum, so those paths probably still need a look.